The quick setup dialog lists the fax modem ports as bare "Com1" to "Com6", arranged in three columns. A user can't tell which device each port stands for. It should show each port with the device behind it, one per row, matching the preferences dialog, so people can pick the right port.

Today TQuickSetupForm builds its PortGroup from a hard-coded list of six QStringLiterals, Com1 through Com6, laid out in 3 columns. The preferences modem page is getting the same treatment through the shared PortLabels() helper. That helper gives each port a label naming its device, with ampersands doubled so a device name can't create a mnemonic. Quick setup should use it too, instead of keeping its own plain list that drifts from the preferences page. The new labels are much longer, so three columns would crowd. I switch to one column, as preferences does.

FindModemPort already refreshes the labels through RefreshPortLabels after the finder runs. So the quick setup's Find Modem Port button probably needs no extra wiring, but it's worth confirming that button calls FindModemPort. A test should check that the group has six buttons whose texts equal PortLabels(), and that selecting by index still maps COM1 to position 0.